Several comment-related classes hold COM interface pointers as raw members, with AddRef and Release written out by hand in constructors, destructors and getters. This is easy to get wrong and inconsistent with the rest of the code, which already uses the project's smart reference type. Ownership of these held references should be automatic, and reference counts should behave the same as today.

Today ShowComment2Msg keeps an IVarnComment pointer marked "held". It AddRefs it in the constructor, Releases it in a user-declared destructor, and AddRefs it again in GetComment. Clone does new, AddRef and assign by hand. CommentPopup and MultiSourceEventWalk follow the same pattern, including its per-source Reader. I'll make these members vx::com::Ref, which lets ShowComment2Msg's destructor go. GetComment can hand out a copy of the Ref and Detach it, so the caller still gets its own reference. Clone and the popup factory can use MakeRef and Detach. Call sites that want a borrowed raw pointer, such as CommentText and CurrentComment, switch to Get(). FillColour on the comment class has no purpose left, so I'll drop it, but I still need to check that nothing calls it.

One thing to watch is ordering. MultiSourceEventWalk used to release its comments before the sources were destroyed, so I'll keep an explicit destructor that calls Reset on mComments and mComment and note why. A null comment still has to work. Tests should check that reference counts balance across construction, Clone, GetComment and destruction, including with a null comment.